The sample Mail folder used by the benchmarks reports only the signature files it wrote itself. A benchmark that runs `mailsig new` adds a new signature file on every iteration, and the sample does not report those. Whatever relies on the sample's file list therefore misses part of the folder. The list should cover every signature file that is actually in the local and iCloud signature folders.

Right now `files()` builds its list from the sample's own indexes: `file(i)` for each of `m_count`, then `iCloudFile(i)` when `m_stores` is `LocalAndICloud`. That is fine until something else writes into the folder, and the new `mailsig new` benchmark does exactly that, once per iteration. I'll have `files()` list the `*.mailsignature` files in `signaturesFolder()` and `iCloudSignaturesFolder()`, skipping a folder whose path is empty. Whatever calls `files()` still needs a look to confirm it expects the real contents; it is probably teardown or checking code.

That change breaks an assumption in the constructor. Its locking loop walks `files()` and uses `i % m_count % lockEvery`, which only works if the list holds exactly `m_count` local entries in index order followed by the iCloud ones. A directory listing comes back sorted by name, so it does not give that order. I'll lock by index instead: step `i` from 0 by `lockEvery`, lock `file(i)`, and also lock `iCloudFile(i)` when both stores are in use. This locks the same set of files as before without depending on `files()`. A test should check that every `lockEvery`-th signature is locked in each store, and that `files()` includes a signature file added after construction.